Our MMS layer only understands reads and writes that list variables one by one under domain-specific names. A request that names a named variable list is rejected outright, and the three named-variable-list services (define, get attributes, delete) are reported as "other". GetNameList cannot express the association-specific scope either: the server reads it as VMD scope and the client cannot send it. Clients that work with named variable lists therefore cannot talk to us. Reads, writes and name listing should handle named variable lists of any name scope, and answers should use the form those clients expect.

Today a VariableAccessSpecification is only ever a listOfVariable. `decodeVariableList` takes the specification element, returns nothing unless it is tagged [0], and carries a comment saying a named variable list is not served. `encodeVariableList` always writes tag [0] and hard-codes the domain-specific [1] form of ObjectName. Both sit in the anonymous namespace. `decodeReadRequest` and `decodeWriteRequest` call them directly. Write decoding also requires as many values as variables. That check cannot apply when the request names a list, because the number of entries is only known once the server resolves the list.

The core gap is the ObjectName choice. A named variable list can be VMD-specific [0], domain-specific [1] or association-specific [2], so `ObjectName` with its domainId and itemId is not enough. I want a small scoped name (`ScopedName`) with a pair of functions to encode and decode it. The variable-list code will go through the same pair and still insist on the domain scope for individual variables. That way the tag choice for scopes lives in one place instead of being copied.

For read and write I will add an optional variable list next to the existing `variables` vector, rather than replacing the vector with a variant. Existing callers keep compiling, and the decoder fills whichever choice arrives. One helper will encode the access specification and one will decode it, choosing between [0] listOfVariable and [1] variableListName. `decodeVariableList` will then receive the list element itself and check no tag. The define and get-attributes services probably carry a listOfVariable under a different context tag, so I am making the encoder take the tag and moving both functions out of the anonymous namespace for that code to use. Since the decoder becomes public, it gets its own guard against `std::bad_alloc`, as the other public decoders have. Write also gains an overload that takes a list name.

The read response needs care. When a list is read with specificationWithResult, the answer repeats the list's name before the results. `ReadResponseBuilder` will get a second writer for that prefix, filled on demand with [0] wrapping [1] and the scoped name. `finish` emits it and then clears it along with the results. `pduSize` must count those bytes too, or segmentation decisions made from it will be wrong. On the request side I will write TRUE for specificationWithResult as the single byte 0x01, which is how the reference client writes it. That probably differs from what `w.boolean` produces. Other fields keep using the boolean helper.

Smaller pieces round this out. `decodePdu` maps confirmed services 11, 12 and 13 to their own enum values, so the dispatch code can route them; the handlers themselves still need writing elsewhere. In GetNameList the scope choice [2] sets a new `associationSpecific` flag instead of merging into the VMD case, and the encoder writes null [2] when that flag is set and no domain is given. `ObjectClass` gains named variable list (2).

Tests should pin down the following. Read and write requests naming a list round-trip in all three scopes. A malformed or unknown name inside [1] is rejected. A write naming a list decodes even when the value count differs from any variable count, while the per-variable count check still rejects mismatches. A listOfVariable entry in a non-domain scope is refused. `pduSize` equals the finished length with and without an echoed list name, and a later response from the same builder carries no stale prefix. The specificationWithResult byte is exactly 0x01. GetNameList association scope round-trips, and PDUs for services 11 to 13 decode to their new enum values.